The signal-handler tests write const in the "east" position: `std::string const`, `fs::path const`, `auto const`, `auto const &`. Most of the project, and even some lines in these same test files, put const first. Reading these tests means switching back and forth between the two styles, and new tests copied from them spread the east-const form. The tests should use the leading-const style everywhere, for file-scope strings, fixture members, locals and range-for references. Behaviour must not change. This should also cover the matching test file that follows the same pattern.

This test file checks the signal handler. It has a file-scope `begin_marker` string and a fixture with `root` and `dump_file` paths. Each test body runs in a child process that calls `install_signal_handler`, triggers faults with `caught_signal`, and reports results through `std::fprintf` to stderr. The code is correct. The problem is only cosmetic: const sits after the type in `std::string const begin_marker`, `fs::path const root`, the `auto const` locals such as `first`, `second`, `running`, `first_fault`, `quoted` and `expected`, and the `for (auto const &line : logged())` loop. Helpers in the same file, such as `count_of(const std::string &text, const std::string &part)`, already put const first. So the file mixes two conventions.

Moving a cv-qualifier from after the type to before it does not change the declared type when the type is a plain name or `auto`. `fs::path const` and `const fs::path` name the same type. `auto const &` and `const auto &` deduce the same reference-to-const. None of the declarations involved has a pointer declarator, where the position of const would matter, so the swap is mechanical and exact. I will not drop const or reorganise the declarations. That would go beyond a style fix and could affect things like the fixture's member initialisation order, where `dump_file` is built from `root`. That order stays as it is because I am only moving the keyword.

I could also run a formatter with a qualifier-alignment setting to do this across the codebase. That would probably touch far more than these tests and would need a separate look at its configuration. I am keeping the edit by hand and limited to the test files that use this pattern. The related test file that has its own `literal` helper with a static `std::regex const`, the same `root`/`dump_file` fixture members and a file-scope `three_frames` string gets the same treatment, because it is clearly a sibling of this fixture. Other files may still use east const. Finding them needs a grep and is not part of this work.

There are a few things to watch. A `static` local keeps `static` first, giving `static const std::regex`. A multi-line initialiser like `three_frames` keeps its first string literal in the same column, because `const std::string` is as long as `std::string const`, so its continuation lines still line up. That keeps the layout as it was, but I should check it reads cleanly. String literals, log-line expectations and exit codes stay exactly as they are, since the logging test compares exact text such as "debug: handler for signal 4 installed".

No new test is needed, because there is no new behaviour to pin down. What counts is that the existing tests still compile and behave the same. The fault-catching test should still print "caught %d %d", the second-install test should still exit 0, and the logging test's `in_order` checks should still pass. A clean build of the test target plus a run of the signal-handler suite and its sibling is enough to confirm the edit is purely about style.